The test helper that holds a file open with a chosen sharing mode exists only in the project writer tests. Item text tests now need it too, to hold a synopsis open so nothing else can read it. It should be available to every test that uses the shared package helpers.

Today `HeldOpen` is a class local to the ProjectWriterTest file. It opens a path with `GENERIC_READ`, `OPEN_EXISTING` and a caller-given `share`, expects the handle to be valid, and keeps it in a `VXWINScopedHandle`. Its comment says others may read but not write, replace or remove the file. That describes only one share mode, while the constructor takes any. The new item text check passes 0, so no one can read the file. That is how it shows that `SynopsisHolds` answers false when the synopsis cannot be compared.

Copying the class into the item text test would leave two definitions of one name, and they would clash once a file includes both. So I move it, as an inline definition, into the shared test header next to `SetFileTimes` and `PackageSnapshot`. I also reword the comment so it says sharing is limited to what `share` allows. I delete the writer test's copy and its `platform/win_scoped_handle.h` include. The shared header still needs a check that it includes what the class uses: `VXWINScopedHandle`, `CreateFileW` and `Utf8ToWide`. The writer tests that hold files open must behave as before.